The card table window keeps a full copy of its own pixels. Each time the table picture changes, the whole table is copied into that copy, even when only one card moves or one mark is shown. We want the window canvas to show the table picture directly. It should hold pixels of its own only in the squares where something is drawn over the table, such as a flying card, a drag or a mark. Every drawing routine and every pixel read must still give exactly what a window with its own pixels would give, and the window must paint the same picture on screen.

Today every routine in this drawing file assumes the target has an image of its own. Transfer, StretchCopy, InvertRect, FillRect, SetPixel and TextOut all call Prepare and then write into Image(). GetPixel reads plain surfaces through PlainRow and every other surface straight from Image(). The Bitmap class is gaining a mode where a surface lies over a base and owns pixels only in 64-pixel squares. So each routine needs a path that respects that mode. Otherwise it would either make the whole picture, or write into the picture that Image() of such a surface returns, which is only made for reading.

The Bitmap side gives me the pieces I need. DrawOnSquares(rect, fn) hands out square surfaces and an x shift. ReadRow reads what any surface shows. SetOwnPixel sets one pixel. ShowBaseIn gives a region back to the base. So for most routines I can clip the rectangle in the surface's own coordinates and let DrawOnSquares run the same routine again on each square, passing the caller's rectangle shifted by dx. I keep the caller rectangle, not the clipped own one, because the recursive call applies Own and the y offset again. The square surfaces are ordinary surfaces, so the recursion ends there. TextOut has no exact rectangle, so I guess a generous ink box: one font height to the left and above, three heights tall, and the advance plus two heights wide. I also move Prepare below the overlay check so the overlay never makes pixels it does not need.

Transfer is the delicate one. First I clip with the y offsets of both sides, as the plain path presumably does, and work out the caller coordinates of the clipped rectangle. In kCopy mode, when the source is the target's own base and the positions match, the region simply goes back to the base through ShowBaseIn. That is how "the table back over the card" leaves no squares, and the test counts them. When the source is itself an overlay, I read what it shows into a temporary RGB32 image and transfer from that. I work in bands of about kBandWords pixels so a large copy does not build one huge picture. There is one exception: when source and target are the same surface, I read the whole height first. Otherwise, with overlapping rectangles, a band could read rows that an earlier band has already overwritten. Only when the target alone is the overlay do I spread the transfer over its squares.

GetPixel now reads overlays through ReadRow, and plain surfaces too, since ReadRow serves any surface. SetPixel writes through SetOwnPixel with the opaque bit set, just as the plain path does.

Outside this file, the main window's Paint must stop drawing Image() of the canvas. It should call PaintTo for each rect of the event region instead, and use Bounds() to find the area outside the canvas. The comment on the view's canvas needs updating too. Copying such a bitmap yields a snapshot, which matters for callers that keep a copy around.

The test should run a real window and an overlay window side by side through a list of steps. These cover card copies, partial and full restores of the table, a table copy from a different place, a clipped transparent copy, a copy onto itself, invert, fill, pixel, stretch, text, a table that changes and is shown, a full reshow and a resize. After each step it compares every pixel, including a margin outside the surface. It also compares Image(), copies taken from the overlay, and PaintTo output. Where it can, it checks OwnSquares, so that restores truly free the squares.